When a QEL-C module answers its version register with all ones, the CLI reports "the QEL-C module has no firmware". A save then drops that slot's stored settings from the replaced file. But a QEL-C that is still starting answers the same way, so a save made during startup throws away good settings. A single all-ones answer should be treated as "not ready (or has no firmware)" for both module kinds. A save should keep what the file already held for that slot.

Right now ModuleAnswers::of reads the version register and, on all ones, sets a state by module kind. A QEL-T gets notReady and a QEL-C gets noFirmware. SessionFile::readModule skips keeping the replaced file's element whenever the state is noFirmware. So a QEL-C caught mid-start loses its settings and the slot is written as an empty Module. The cause is that one read cannot tell "starting" from "no firmware". The control panel only calls a module firmware-less after the answer holds over time, and a single CLI read has no such history.

I could add a retry or wait loop to tell the two apart. That adds timing to every command and still guesses. Instead I'll drop noFirmware altogether and map all ones to notReady for both kinds, and update the wording in describe() and the header comments. readModule then keeps the stored element whenever its type matches the slot. The tests should pin down that the QEL-C message changes in the show and save outputs. A starting QEL-C and a no-firmware QEL-C should both keep a matching stored ComboModule, and a mismatched stored element should still become an empty Module.